Scattered reads that jump around a file each get a fresh memory-mapped window, even when they only want a few bytes. The setup and teardown of a mapping probably costs more than a plain read at that size. Small scattered reads should be served by reading the bytes instead, with the same results.

Today `Map` maps every new window. For scattered reads, whose `span` is under `kBytes`, it maps with `MAP_POPULATE` when the window is at most `kBytes`, so the whole small window is faulted in at once. In-order reads map a `kBytes` window with the next window read ahead, and longer spans are mapped page by page and dropped as they are worked on. The comment on `Map` calls a scattered-read window "small and mapped whole", which assumes every scattered read comes through here.

I am changing `Reach` so that a scattered read is read into memory rather than mapped. It reads the bytes asked for, and up to `kReadAtLeast` from `at`, as long as that total is at most `kMostRead`. Anything larger still falls through to `Map`, so the comment there has to say that only scattered reads too long to be read are mapped whole. In-order reads and long traces keep their current paths. Edge cases to check are a `want` just over the read limit, and a read near end of file that comes back short. A test should show that a small scattered read returns the same bytes as a mapped one, and that a larger one is still mapped.